Looking up a plot object's parameter id, or the value of one of its cycle entries, by symbol name is only possible inside the preview-annotation code. Other parts of the app need the same lookups, and copying them risks the copies drifting apart. The same applies to converting a host matrix into the exported scene's axes. These lookups should be available from one shared place, with unchanged behaviour.

Right now the preview-annotation file has two private helpers in its anonymous namespace. `ParamId` finds the object's type with `plugins::FindObjectType` and asks the type's description for the parameter by symbol. It returns the parameter's id, or NOTOK when the type, the description or the parameter is missing. `CycleValue` does the same lookup, then walks `param->cycle` for an entry whose symbol matches and returns its value, or the caller's fallback. Nothing outside this file can reach them. Rather than give each caller its own copy, I am moving them into the plot parameter-id header and including that here. The host resource header then probably comes in through the shared header, so this file no longer includes it directly. I still need to check that the registry and node includes are needed for other uses. I also need to confirm that the call sites here resolve to the moved functions without extra qualification.

In the same spirit, `ToExportMatrix` moves out of the export source's anonymous namespace and gets a declaration next to `ExportMatrix`. Other code can then reuse the S M S z-mirror conversion, and its body does not change. Tests should cover these cases. An unknown type, a type without a description and an unknown symbol should each give NOTOK. A missing cycle entry should return the given fallback. A known entry should return its declared value. For the matrix, the identity should stay the identity, and the z components of v1, v2 and the offset, and the x and y of v3, should come out negated.